The render tests that drive Debian's third-party VST 2 instruments only check that a note comes out at the right pitch. These plug-ins are the one place where our VST declarations meet code we did not write. So they should also confirm that the host reads each plug-in's identity correctly: its name, that it is a synth with no audio inputs, and that every parameter has a name. The small signal-measuring helpers are also copied across several test files. Those copies should go, and the tests should share one set of measures.

Today `PlaysANoteAtItsPitch` opens each installed Debian instrument, renders a single key-57 note from 0.1 s to 0.6 s, and checks five things: the render has 2 × 39690 samples, every sample is finite, the first 4000 samples are quiet by RMS, a steady stretch from sample 6615 has some RMS level, and `pitchOf` finds the note's frequency within 2 %. That shows the audio path and MIDI events work. It says nothing about the rest of the interface. If a struct layout, an opcode number or a calling convention in our declarations were wrong, a plug-in could still make a tone while the host reads garbage for its name, flags or parameters. Since nobody here wrote these plug-ins, they are the independent check, and I want the header comment to say so.

So before rendering I will ask each plug-in for its identity. `plugin.text(effGetEffectName)` must be non-empty. `effect().numInputs` must be 0, and `effFlagsIsSynth` must be set, since every entry in the list is an instrument. Every index below `parameterCount()` must give a non-empty `parameterName`. The test gets a new name that covers both halves. A plug-in with no parameters simply skips that loop, and a plug-in that is not installed still hits `GTEST_SKIP`.

The second part is the helpers. This file keeps its own `rmsOf` and `noteFrequency`. Other test files are moving to a shared signals header under tests/support, which probably supplies `peakOf` over doubles and a `frequencyOf` estimator, so I will include it and delete the local copies. `leftOf` stays here, because it is specific to stereo renders, and so does the autocorrelation `pitchOf`. Without `noteFrequency`, I write the expected pitch as 220 Hz, which is key 57. The comment states that frequency, so the test reads plainly instead of computing it.

Moving from RMS to peak means the thresholds must be set again rather than copied. For silence before the onset I require a peak below 1e-3. For the sounding stretch I require a peak above 1e-2. For Zarvex's default sine the floor rises to a peak of 0.1, because a sine at a normal level is far above that and a weak or broken render should fail. The finiteness check becomes one `all_of` assert instead of a per-sample loop; it is just as strict.

For pitch I treat the two kinds of instrument differently. The third-party synths make harmonically rich waveforms, and the normalised autocorrelation in `pitchOf`, searched between 40 Hz and 2 kHz, holds up well against strong overtones, so those tests keep it. Zarvex's default sound is a pure sine, so the shared `frequencyOf` is the natural measure there, probably a finer one, and it keeps the existing 1 % tolerance around 440 Hz.

The test should pin down that each installed plug-in reports a name, zero inputs, the synth flag and named parameters. It should also keep checking that the render is 2 × 39690 samples, all finite, silent before the note, and at 220 Hz within 2 % in the steady part. Zarvex must still render identical channels and a 440 Hz sine at a clear level. If the identity checks fail on a real plug-in, I look at our declarations first, not at the plug-in.